The formatting of short if/else branches is inconsistent. In the effect step functions, StepFlashing, StepFourColourFlashing and the per-LED choice in StepWave each split a single-statement if/else over four lines, while nearby code reads as compact one-liners. Reformat these so each branch sits on the same line as its if or else, in the same style used elsewhere. This matters because diffs across the LED effect sources and their tests stay small and consistent. Behaviour must not change at all.

Right now StepFlashing and StepFourColourFlashing pick between two things with an if/else. When blinkPhase is non-zero they Fill the buffer with the current colour at LevelAlpha(look.brightness). Otherwise they call StepAllOff. In StepWave, the loop paints each LED with either WheelColour(index) at the level when look.colourful is set, or look.colour dimmed by kBreathingCurve96[index]. Every branch is one statement, but each is wrapped onto its own line. That is probably how the formatter is set up today, allowing short ifs on a single line only when there is no else. The entry-level Blink code in another file has the same shape, and the test tables in a further file are also being re-wrapped. So this looks like a formatter setting change applied across the project, not a hand edit.

I keep the restyle purely mechanical. The conditions, calls and arguments stay token for token the same, so the compiled behaviour cannot move. I do not fold these branches into ternaries or a shared helper, even though the two flashing functions are nearly identical. That would mix a refactor into a formatting pass and make the review harder.

The one thing to check is that the joined lines fit the configured column limit. The StepFlashing line with LookColour(...) is the longest and needs measuring. No new test is needed. The existing effect and curve tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to reformat.